Users can't choose which settings file the program uses. Both the window and the command-line mode only work from the program's own settings folder. Users want to name any file, for both modes. The window should load it and save back into it, so separate setups can be kept side by side.

Right now frmMain takes a settings folder as a QString. If that string is empty, it falls back to programSettingsFolder(). It then hands the folder to the Editor as a std::string, and the Editor always builds the file path as the fixed file name inside that folder. So a user-named file can't get through. The Editor is growing a constructor that takes a SettingsPlace, which describes the file itself. I want frmMain to offer the same thing: a constructor that takes a SettingsPlace directly, which runProgram can use when "--settings" names a file.

I'll keep the QString-folder constructor so existing callers and tests keep working, and have it delegate. An empty folder maps to programSettingsPlace(profile.title), and a non-empty one to SettingsFiles::placeIn. That keeps the folder-to-place mapping in one spot. The header comment also needs to say programSettingsPlace. A test should check that a window built from a named place saves into that exact file. It should also check that an empty folder still resolves to the program's own place.